The run prefetch helper that the tiled line walk calls can be handed a position at the end of a line's entries, or at the end of the whole index array, once the walk skips tiles that no line reaches. Stepping a line past that point forms a pointer beyond the array, which C++ does not allow. The helper should accept such end positions and still hint the next two cache lines.

Today `prefetch_run` takes a `const T*` and a line count that defaults to 2, and it hints each line by adding `64 * l` to a `char` pointer. For a cursor in the middle of the indices that is fine. The tile walk, however, prefetches `chunk.indices.data() + cursor[i + 1]` for the next line, and that cursor can sit at the end of its line or of the array. Adding 64 to that is pointer arithmetic beyond one past the end, which is undefined even though `__builtin_prefetch` itself never faults. The hint needs an address, not a valid object. So I convert `at` to `std::uintptr_t` once and form both addresses as integers before casting to `const void*`. The row prefetch in `Transform::prefetch` already builds its address as a `std::uintptr_t` in the same way. I also rewrap that long line there.

I drop the `lines` parameter and always hint two lines. I still need to check that no caller passes a count other than the default. The comment should say that `at` may be an end. For tests, the case with empty lines and indices at the array's end, run through every tile size, should give the same bits as the plain path. Running it under an undefined-behaviour sanitizer would confirm the fix.